Two test scenes build the same 32x32 random-noise sprite with identical inline code: create an ARGB8 base image, fill every pixel from the seeded generator, turn it into a graph, then release the image. That duplication should live in one shared place, so both scenes stay in sync and new scenes can reuse it.

Right now each FrontScene constructor, after startOnRenderer succeeds, builds its sprite by hand. It makes a BaseImage with CreateARGB8ColorBaseImage(32, 32), calls SetBaseImagePixel for each pixel with four values of rng() & 255, calls CreateGraphFromBaseImage(&image, nullptr, 1, 0), and then ReleaseBaseImage. Those blocks are identical copies, so any fix to one has to be made twice. I'll pull this into a helper, makeRandomSpriteGraph, which takes the generator by reference. Passing the generator in, rather than seeding inside the helper, matters because one scene keeps drawing from rng afterwards to place its sprites. Those later positions depend on how many values the sprite fill uses up.

The helper has to live somewhere both files can reach. That is probably a shared test header next to startOnRenderer, which I still need to check. It must call rng in the same order, y outer and x inner, with the channels in the same order, and it must still release the base image. If it does, the pixels and the later rng draws come out the same as before. A test should show that the seeded output is bit-identical before and after, and that the sprite positions are unchanged.